When a Modbus TCP or RTU-over-TCP gateway drops its connection and refuses new ones, every transaction on that link tries to connect again and waits out the full connect timeout, about 3 s. That makes a QM4C poll tick take about 6 s, and the trace only shows an empty response with no reason. A link that cannot reach its gateway should fail at once (result 1) between spaced-out retries, with the spacing growing while the gateway stays away. The trace should say why each transaction failed and when the next try comes. A gateway that is reachable again should be found promptly.

Today RestoreLostConnection runs on every exchange. If the device is gone and the backend reconnects, it calls backend_->Reconnect once, and on failure it throws the failure text away. Write and read then fail, and the transaction ends in result 1. So each transaction pays the whole gateway connect timeout, and nothing in the trace entry explains the empty "Recv->" line. The link keeps no memory between tries, and that memory is the missing piece.

I'll give the link a count of consecutive failed reconnects and a LinkClock time before which no new try is made. The back-off is 5 s after the first failure and doubles after each further failure in a row, up to 60 s. I'll put it in a free function, ReconnectBackoffMs, so the schedule can be checked without a socket. A success resets the count. Use() resets the count and the retry time too, so a freshly opened port never inherits an old back-off. During the back-off the transaction returns quickly, and the link writes its own note: "not connected; next try in N s", with the seconds rounded up so the note never says 0 while time remains. A failed try writes "connecting again failed: <reason>; next try in N s". The link has a note_ buffer that is cleared at the start of each Exchange and appended before the backend's note. Keeping it separate from the backend's note matters, because the backend owns its own note (stray MBAP headers, dropped answers). The header comments for Reconnects, the link and TraceRing need to describe this.

Tests should pin down the following. The first failure produces the refused-connection note with "5 s". Later transactions say "not connected" even after the gateway is back, because the back-off holds. After 5 s the next transaction succeeds. A connection that drops while the gateway is already up is restored at the very next transaction, with no back-off.